The phone book has no list of phone types. Nothing reads type.txt at start or writes it at quit, and the phone-entry add dialog needs those types for its type box. The session should load and save the type list alongside tel.txt.

Today the session header holds the data folder, the to-do board pieces, the done list, the schedule and the phone book, with accessors for each. Phone types have no home. The add-phone dialog and a type editor both need one shared list that outlives any window, and the session is where the other stored lists already live. So I give the session a PhoneTypes member, expose it through phoneTypes(), and include its header.

The same pattern goes into loadAll and quitWithSaving. In loadAll I read DataFile::Type before DataFile::Tel, through noteRead. In the writer table, type.txt is written after tel.txt and goes through mayWrite, so an unreadable type file is reported and never overwritten. The app window then passes phoneTypes() into frmTel and the type editor.

Tests should cover several cases. Five stored files now go through the quit-order check. An empty start should leave an empty type.txt. Each file that fails to load should be reported once and left untouched.